The cache of where a library's reference or a module's routine lookup leads is too loose in some cases and too strict in others. An entry can be trusted after other objects were loaded, even though the objects it records may have been replaced. A recorded name pointer that now holds a different library's name also passes. Yet a module closed and reopened in the same place loses its routine entries. Cached answers should hold exactly while the objects they depend on are still the loads they were.

Today libraryReachedFrom and reporterOf read loadCountsSoFar() once, into counts. They pass it to keptLookup, then pass the same snapshot to keepLookup when they store a fresh result. keptLookup only re-checks an entry with stillLoadedSince when the unload count moved, so loads alone never cause a re-check. That check requires every recorded object to be the same load, and it matches objects by link map, address and the loader's name pointer. A reused name string, or a module closed and reopened, is judged wrongly.

The plan is for keptLookup to re-check on any load or unload, and to compare a hash of the name text as well as the pointer. Each entry marks which of its two objects must be the same load. For a routine, only the definition's object needs that; the module just has to still be loaded as seen. For the reporter, the library always does, and the reporter's object does unless the loader keeps it with the library. stillLoadedSince gains that per-object flag.

Since entries are now judged by the load count as well, the count stored with an entry has to describe the moment the entry is written. The early snapshot comes from before boundAtLoad and the hold logic, which may load objects. So I'll call loadCountsSoFar() inline for keptLookup. keepLookup, which now takes no counts, probably reads them itself when it stores; I need to look at it to confirm. Tests should cover these cases. A library loaded after an entry was written must not break a valid entry. A library reloaded at the same address with a different name must miss. A module reopened in place must keep its routine entries.